The test that compares the fast span path with the staged reference only exercises whatever kernel the processor picks as best. It also skips itself entirely when there is no fused one-pass kernel. As a result, other kernels the build and processor can run are never checked against the reference, and a build without the one-pass kernel checks nothing. The test should instead compare every kernel this build and processor offer against the staged drawing. Failures should name the kernel, and each kernel should have to prove it actually drew most of the chunks.

Today the comparison test calls the pixel kernel table's fused-span entry and skips itself when that entry is null. It then draws each colour combine mode, from GR_COLORCOMBINE_ZERO to GR_COLORCOMBINE_ONE, with a blend picked from five pairs, a clamp mode, a dither mode and dithering disabled. Each draw happens once with PixelPath::Fast and once with PixelPath::Reference, and the test counts differing pixels. At the end it requires that the one-pass chunk counter rose by more than 10000. The Draw helper sets only ePath in RenderOptions, so the kernel set is whatever the default picks, and only that one kernel is ever tested.

The renderer is moving from a fused one-pass kernel to a fast path. SpanRenderer now plans with PlanFast, keeps an m_pfnFast of type FastKernelFn, and exposes FastChunks instead of OnePassChunks. PixelKernels.h is no longer included by SpanRenderer.h, and OnePassChunks is gone, so the test's reliance on OnePassChunks no longer compiles. The more important point is that RenderOptions already carries eKernels, and the planner records m_PlannedKernels. The kernel is therefore selectable per render, and the test can loop over the choices instead of taking the best one. I'll include FastKernels.h in place of PixelKernels.h. I'll call FastKernels::Available to fill a small array of entries, sized 3 here. Each entry gives an eSet and a pchName, and I iterate up to the returned count. I still need to confirm that three is the capacity Available expects.

Draw gets an extra KernelSet parameter defaulting to KernelSet::Best, and it writes options.eKernels. Only the fast draw passes the kernel under test. The staged draw keeps the default, since the reference path doesn't depend on the kernel set. The bOnePass parameter becomes bFast to match the new vocabulary.

The chunk-count check has to move inside the per-kernel loop. One total across all kernels could pass even if one kernel never engaged and the states silently fell back to the stages. That would make its zero-difference result meaningless. Each kernel now snapshots FastChunks before its draws and must add more than 10000 by the end. The failure message carries the kernel's name, and so does the per-mode difference message, so a mismatch points at a specific kernel. The skip disappears. If Available returns zero kernels the loop simply does nothing. Whether the scalar kernel is always among the entries so at least one runs is something I should check in FastKernels. If it is, every build tests something, which is better than the current skip.

Edge cases follow the existing test. Spans of every length come from the triangles the scene draws. Clamp and wrap alternate on bit 0 of the combine mode, 2x2 and 4x4 dithering on bit 1, and disabled dithering is drawn for each mode. The blend pairs are unchanged. They include ones using destination colour, which forces the fast path to read the target. ASSERT_EQ on the sizes still guards the pixel loop.

Other files change alongside this. SpanRenderer.h switches from FusedSpan.h to FastSpan.h and takes a BilinearQuads pointer for TMU 0. The sampler's Begin takes that quads pointer. The texture sampler's gather loops give way to a level-addressing helper. The test itself only needs the new include, the renamed counter and the kernel parameter. The TheScenePictureIsNotUniform test nearby still calls Draw and keeps working through the default argument.